Several test files each carry their own hand-written code to launch a tool binary that sits beside the test executable and capture its exit status, stdout and stderr. The copies have drifted. They even use opposite exit codes for "redirect failed" and "exec failed". Every new tool test is tempted to paste the block again. I want the database tool test to use one shared test-support way of running a sibling program and collecting its results, and the same shared temporary-directory type the other tests use. Its assertions about output and status must stay the same.

Today the database tool test defines its own `ToolResult` with `status`, `out` and `err`, and its own `RunTool`. That function reads `/proc/self/exe` to find the test binary. It appends `wrenfold_database` to the binary's directory and makes a `TempDirectory` holding `out` and `err` files. It then forks. The child opens those files, `dup2`s them onto descriptors 1 and 2 and `execv`s the tool. It `_exit`s with 126 if the redirect fails and 127 if the exec fails. The parent `waitpid`s and expects a normal exit. It records `WEXITSTATUS` or -1, then reads both files back with `ReadFileBytes`.

The minidump dump test has almost the same block. There the 126 and 127 codes are swapped, and a local lambda reads the files instead. The process reader and ELF module snapshot tests likewise each wrap child startup in their own small class. This duplication is the real problem. Every copy has to get fork, redirect, wait and read-back right by itself, and small differences like the swapped exit codes make failures harder to read across tests.

One alternative the code suggests is to move `RunTool` into `database_test_util`, since `ReadFileBytes` and `TempDirectory` already live there. But running a program beside the test has nothing to do with crash report databases. The dump test would then depend on database helpers just to launch a process. A general helper in `util/test_support`, next to `scoped_temp_dir` and `reporting_child`, is the better home.

I will keep a thin local `RunTool` that forwards to `RunSiblingProgram("wrenfold_database", arguments)`. That way the fixture's `Run`, which prepends `--database=`, and `ErrorsExitWithStatusOne`, which calls `RunTool` directly, need no restructuring. Only the result type name changes to `ProgramResult` at each use. For the fixture's `dir_` I will switch from `TempDirectory` to `ScopedTempDir`, which the dump test already uses. I still need to check whether `TempDirectory` is used anywhere else before deciding its fate. The `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes exist only for the old launcher, so they go. I add `run_program.h` and `scoped_temp_dir.h`, and keep `<sys/stat.h>`.

The shared helper has to keep the semantics these tests rely on. Stdout and stderr must be captured separately and completely. The status must be the real exit code, so that 0 and 1 are told apart. Status must not read as a clean success when the child dies by signal or cannot be exec'd. The old code mapped an abnormal exit to -1 and flagged it with `EXPECT_TRUE(WIFEXITED(...))`. The helper should still surface that case as a test failure, and I should check that it does. The old code also wrote into a temporary directory it owned. The helper must keep parallel calls apart, since the error test runs the tool twice per case in a loop.

The existing tests are the right pin. `ListsReportsAsTextAndJson` checks exact stdout such as `"No reports.\n"` and the JSON form. `ShowsAndChangesSettings` and the prune test check exact messages. `ErrorsExitWithStatusOne` asserts status 1, the message on stderr and empty stdout in text mode. In JSON mode it asserts the `{"error": "` text on stdout. Together these cover status, stream separation and exact content. If they pass unchanged through the shared helper, the move has kept behaviour.